When following the change stream, each step talks to Redis twice: once to read new entries and again to learn the stream's first entry. This doubles the round trips and lets trims sneak in between the two answers. The read and the first-entry check should come back together in one call.

Today `Mirror::follow` calls `source_.read(position_, kBlockMs, entries, message)` and then `source_.first(first, message)` as separate calls. It uses `first` to decide whether the stream was trimmed past `position_`, which happens when `position_ < first`, entries are non-empty and `first` is not the zero id. If so, it reloads. Because the two requests are separate, every step costs an extra round trip. Also, the first id is observed at a different moment than the entries, so a trim in between could make the gap check act on a view that does not match the entries just read.

I'll extend `RedisSource::read` to take a `StreamId& first` and send the XRANGE `- + COUNT 1` in the same `link_.run` batch as the XREAD. It will fill `first` before the nil check, so the id is set even when nothing arrives within `block_ms`. A malformed range reply is reported as malformed. I keep `first()` as it is, since other code may still use it. `follow` then makes a single call and leaves the trim logic unchanged. Other implementations or fakes of the source interface probably need the new signature as well. Tests should cover three cases: a trimmed stream with a position behind `first` and pending entries triggers `load`; an empty stream, where `first` is zero, does not; and a nil XREAD still reports `first` correctly.